The long-run scan in this filter only ever uses two cores. A large matrix goes to at most two threads whatever the machine has, and the `threads` argument can only force serial work (1); it cannot set or cap how many threads are used. Other filters are moving to a shared way of splitting work across every core. This scan should match: all cores for large matrices, `threads` treated as a cap (0 meaning no cap), and exactly the same runs in the same column order as a serial scan.

Right now LongRuns scans the columns serially in four cases: the matrix has fewer than 1 << 20 elements, nx is below 2, threads equals 1, or hardware_concurrency reports fewer than two cores. Otherwise it cuts the columns at nx / 2 and hands the right half to one std::thread while the calling thread does the left half. If creating the thread throws std::system_error, it clears both vectors and rescans serially. Then it appends the right half's runs. So two is a hard ceiling, and each filter carries its own copy of the threshold, the split and the fallback. The guide-miss and stencil code follow the same two-band pattern, and they are moving to core/parallel.h as well.

I will ask PartCount for the number of parts, giving it the element count and a cap. The cap is min(threads, nx) when threads is positive and nx when threads is 0, so no part can be empty of columns. ForEachPart then runs ScanColumns over each part's column range. Each part writes to its own vector in `found`, so no locking is needed. Afterwards I move the first vector into the result and append the rest in part order. Because parts are contiguous, ascending column ranges, the runs come out in column order as before. The size threshold and the thread-failure fallback now depend on the helper. I still need to check that PartCount returns one part for small inputs and for a cap of 1. I also need to check that ForEachPart falls back cleanly when no thread can be started, and what PartCount does when nx is 0, since the cap would then be 0. The `<thread>` and `<system_error>` includes go, and the header comment should say "every core".

A test should check that LongRuns gives the identical run list, order included, for threads equal to 0, 1, 2 and a count above nx. It should do this on a matrix big enough to split, with runs that touch the part boundaries and columns at both ends. It should also cover a small matrix and a single-column one.